On Linux the updater learns its launcher's path from an environment variable. Anything it starts, such as games, inherits that variable, and the Steam launch option is built by reading it at the moment of copying. The launcher path should be picked up once at startup and passed explicitly to the GUI and the CLI. The Linux bundle now places resources beside the program, and the installed program sits one directory deeper, so resources must still be found in both layouts.

Today `launch_option_program()` reads MORVANE_LAUNCHER_PATH itself, taking it when it holds an absolute path and otherwise falling back to `running_program_path()`. The GUI test sets and then unsets that variable around the click. Because the variable stays in the environment, every process the updater starts inherits something meant only for the updater. The fix is to take the launcher link first thing in main, before anything is spawned, and carry the optional path along. `AppDependencies` gains an optional `launcher_path`. `CliContext` carries the link, and `launch_option_program` and `run_launch_option` take the path as a parameter instead of reading global state. This also lets tests set the path through the dependencies rather than through qputenv.

The installed layout changes as well. The binary moves to libexec/morvane-nightly-updater/, so `default_resource_directory` has to look under ../../share instead of ../share. The Linux bundle, like the build and the Windows package, now has resources beside the program, so that candidate is still checked first, and the header comment needs rewording to match. A test should check that a launcher path given through the dependencies appears quoted in the copied line. Without it, the line should name the program's own file.